The admin sign-in token and the CSRF token on operator forms are still accepted from the URL query string, so they can end up written into access logs. Both should count only when sent in the body of a POST, whether URL-encoded or multipart.

Today the admin handlers read `token` and `csrf` through `Context::FormValue`. That returns the first value from a URL-encoded POST, PUT or PATCH body, then falls back to the query, then to a multipart body, all via the cached `Form()`. A query parameter is therefore enough. I can't simply reorder `Form()`, because other callers depend on the merged view. So I'm adding a separate `PostFormValue` that returns empty unless the method is POST. It parses the Content-Type with `ParseMediaType`. For `application/x-www-form-urlencoded` it runs `ParseQuery` on the body. For `multipart/form-data` it passes the boundary parameter, or "" when there is none, to `ParseMultipartForm`. Any other type, or a failed parse, gives empty.

It reparses the body instead of using the cache, which is acceptable for two fields. `CheckToken` and the CSRF check in `Signed` switch to it. Tests should pin down three things. A query-only token gets 401 with no cookie. A query-only csrf gets 403 and leaves the message untouched. A multipart body token is honoured.